The TCP server tests never check what happens when work on the network thread fails. When a server call such as asking for the local endpoint goes wrong (for instance, before anything is listening), the failure should come back to the calling thread as a catchable exception whose message names the failing operation. The network thread should keep running so the same server can still listen and accept clients afterwards. A test should pin this contract down. The helper that blocks the network thread is also wanted in the other socket test files, so it should live in the shared test utilities.

Today the server test file defines its own NetThreadBlocker, which posts a handler to the NetThread io service and holds it on a condition variable until the blocker is destroyed. The socket tests now need the same tool. One new test sends data from the peer and resets the connection while the network thread is held, so both are waiting when the engine reads. Keeping two copies would be wrong, so I move the class into the shared test utilities header. That header takes the boost/asio/post.hpp include with it. This file then no longer needs that include, because nothing else here posts directly.

The new test covers failure reporting across threads. With nothing listening yet, I call m_user->Server().LocalHostInf() on the fixture's thread through m_thread.Call. I expect a YrNet::NetThreadTaskError to reach that caller, and I expect its Message() to contain "local_endpoint". That text ties the error to the asio call that failed, so a generic wrapper with no detail would not pass. I record whether the exception was thrown in a flag and check it outside the lambda. If nothing throws, the test fails clearly rather than passing silently.

The second half is about what happens after the failure. The network thread must still work, so I call ListenAny, expect a nonzero port, connect a plain client and wait for one NewConnection event. If the error had killed or wedged the network thread, the listen or the event wait would fail within the wait limit instead of hanging forever.

There are edge cases I am not sure of. I assume LocalHostInf on a server that has not opened its acceptor fails through local_endpoint. That is probably how it is built, but I need to check it. I also need to confirm that NetThreadTaskError is declared in a header this file already includes through the server header. The test uses only the existing fixture and helpers (m_thread, m_user, m_log, PlainConnect, ListenAny), so nothing else in this file changes.